The skinned list control has no way to scroll sideways. When its columns are wider than the list, the columns past the right edge cannot be reached. The skinned scroll bars also have no list state to follow, so they cannot show or change the position. The list should scroll horizontally by pixels, with its header items, rows and click targets moving together. Its scroll bars should page and step both ways, and the position should stay valid when the list is resized or its content changes.

Today the header declares only a vertical position, m_topRow, limited by MaxTopRow. ColumnLeft starts counting at 0, so every column, the row rectangles and the hit test sit at fixed x positions. When the columns are wider than the client, nothing can bring the hidden part into view. The scroll bar widgets need a position, a limit and a way to act on line and page requests, and the model offers only the vertical position.

I'll add a pixel offset, m_scrollX, and have ColumnLeft start at -m_scrollX. That way every geometry built on it (row rectangles, header items, hit testing) moves with the scroll without being changed one by one. The other option, subtracting the offset at each call site, would be easy to miss in some places. Because GetColumnsWidth is currently built from ColumnLeft, it has to add the offset back so it still reports the true width. RowRect and HitTest should use ColumnLeft at both ends instead of 0 and the widths. The horizontal limit is the columns' width beyond the client width, floored at 0. ScrollX clamps into that range. OnScroll maps the bar requests: a line is one row or kLineScrollX pixels, and a page is the rows that fit whole or the client width. ScrollContent handles dx in pixels and dy in whole rows, with the division cutting towards zero. It takes ScrollBarKind and ScrollRequest from skinscrollmodel.h.

The control must clamp the offset whenever the client width or the content changes. It must also repaint the header when scrolling. A test should pin down the limits, that rows, header items and hits move left by the offset, and that the true width is unchanged. It should also check that paging stops at the limit and that clamping after widening works.